A traverse solved by azimuths is supposed to close when its last point comes back onto the first point. At real survey coordinates (X around 6,000,000), the chained last point of a loop whose rounded increments sum to zero lands a few nanometres away from the first point. Such loops therefore stay open, with a duplicate point. They should close. A loop that misses the first point by a whole rounding step should still stay open.

At present `SolveByAzimuths` rounds the increments, sums them and chains the coordinates, then calls `CloseOnRepeatedPoint`. That function closes the object only if the last point's X and Y are exactly equal to the first point's. With small coordinates the chaining is exact. Near X = 6,000,000, adding whole-centimetre increments one after another leaves floating-point error, so the final coordinate differs from the first by a few 1e-9 m, and the exact comparison fails. A fixed epsilon would be arbitrary. A better rule comes from the rounding itself: every increment is a whole number of steps of 10^-GeoDecimals, so the last point either coincides with the first or lies at least one step away. Half a step is a tolerance with no ambiguity.

I will add a `tolerance` parameter to `CloseOnRepeatedPoint` that defaults to 0, so any other caller keeps the exact comparison. The test is written as `!(fabs(...) <= tolerance)` so that a NaN does not close the loop. This needs a `RoundingStep()` exported from the calculations module, computed as 1/Scale(). The test should use random whole-centimetre loops anchored at 6012345.67. Each loop should close with n points, its 1 cm variant should stay open with n+1 points, and the first point's X should stay unchanged in both cases.